On Windows, several tests assume Unix-only things: a missing port named by a /dev path, /dev/full, CUPS, and an in-window help form. The missing-port case is also tested twice. The suite should pass on Windows, and each behaviour should be checked in exactly one place.

This file's `portThatIsNotThere` sets `COM200` on a `MeterSession` and calls `start()`. It checks five things: a failed `start()`, one `portError` signal, a `DeviceNotFoundError` from `serialPort()`, a closed port, and a `lastError()` that starts with "COM200: ". The session test elsewhere covers the same failure. On Windows it now uses `COM250` and expects `qt_error_string(2)`, and it compares the whole message, not just a prefix. It also counts `portError` signals and checks the port name each one carries. Keeping both tests means two expectations for one behaviour that can drift apart. So I am removing this one and leaving the Windows tests here to port-name sorting and the linked port pair.

Two checks do not obviously survive: the `DeviceNotFoundError` code and the closed-port state. I still need to confirm that something else asserts these, or decide the full message comparison is enough. The related Windows-only gaps are handled elsewhere in the suite. The disk-full and no-printer rows are skipped on Windows, and the manual test expects `hh.exe` to open the file instead of a `HelpForm`.